The grid data dialog lists each stored row as one line of padded text: date, time, then the columns' values. Nothing tells the reader which column a value belongs to. Cells like "12", "Male" or "F1" are hard to tell apart without a name above them. The dialog should show a header line with each column's name, lined up over its values. Optional fields that are switched off should be left out of the header as they are from the rows, and the header should change when the user switches fields on or off.

Each grid row's text comes from a fixed table of cells. Each cell has a column, a width, and an optional-field key, and an empty key means the column is always shown. The values are padded to that width, and hidden optional fields are dropped. There is no name for any column, so I am giving each cell a short heading that fits its width: "Spec" for species at width 4, "Cnt" for count, "Flock ID" for flock_id. The model then builds a header string with the same padding rules as the rows. Building it from the same table, rather than writing a separate header string in QML, keeps it in step when widths or hidden fields change. The text starts with "Date", padded to the date's width, then "Time". Each heading should be padded the same way its value is, so that numbers such as "  12" end where "Cnt" ends.

The test builds one row with a hidden comments field. The header must be exactly as long as the row text, meaning date, two spaces, time, two spaces, values. The end of each sample heading must match the end of its value, and "Comments" must be absent. Turning comments on must emit optionalFieldsChanged once, and the header must then contain "Comments". QML can bind to that signal. The dialog needs a text item above the rows, and a UI test checks that it matches the model's header.